The restart-limit tests for a cabinet's map thread start the thread on a cabinet that is already calculated. Once a map thread refuses to run on a calculated cabinet, these tests stop measuring the restart limit. They must exercise it again.

MapThreadRun is about to return early and stop its worker when the cabinet's MapState() is zeaCalculated. The reason is that a calculated cabinet's maps may be being summed, and a start whose request was already served should do nothing. The two RestartLimitsTest cases call StartMapThread directly on a cabinet that is probably still in its calculated starting state. They only re-mark it zeaNeedsCalculate from the AfterMapRun hook, which would then never fire. runs would stay at zero and the expectations on kLimitRuns and kLimitRuns - 1 would fail for the wrong reason.

The smallest correct fix is to call StoreMapState(zeaNeedsCalculate) on the cabinet before starting the thread. That mirrors what a real change does before asking for a run. I prefer this to loosening the new early return, which exists to protect the summation. The tests should still pin down two things. A thread disturbed on every run but its last gives up after exactly kLimitRuns runs, and one disturbed less often finishes after kLimitRuns - 1 runs. Other tests that start map threads directly probably need the same look.